Operations run against panels from the command line leave no lasting trace. Installers want a programming history: which panel, device or port got which settings, when, and with what outcome. Every panel operation should be recorded in the record store in use. If writing the entry fails, the user should be told, without changing the panel's result.

Today PanelJob::operationEnded only returns early if the job has already finished. Otherwise it turns the operation's end into a summary and calls finish, and nothing is written anywhere. The request now carries a RecordStore pointer and a HistorySource naming the record or file the settings came from. So I hook recording in at the start of operationEnded, before the m_finished guard. A job that ends early through another path still gets its operation logged. That means I should check the guard doesn't make the same end get written twice. With no store set, recording is skipped. The source is completed from the session's link: the device name always, and the port number only when no --device was given, with 0 otherwise.

HistoryView::record returns a fault text. A fault goes into m_data under "history" and into m_messages, and the exit status is left alone. The console then prints it under the summary. Tests should cover a failing store giving status unchanged plus the message, and the port being 0 for explicit devices.